Only dialogs handle a few common window calls today. An ordinary top-level window never gets WM_ACTIVATE, and dialogs get it with a null lParam even when another of the program's windows took the activation. WM_SETICON only works for dialogs, and a window that sets no icon of its own doesn't fall back to its class's icon. SetWindowPos ignores the z-order argument, so HWND_TOPMOST can't keep a window "always on top". Ported programs depend on all of these. Every top-level window should behave the same way, and a visible window should stay visible when its topmost state changes.

Today `DialogWindow` owns the icon slots and `setIcon`, and it overrides `event` to send WM_ACTIVATE. It always passes 0 as lParam. `Window` has neither. `SetWindowPos` leaves its insert-after parameter unnamed and unused. `applyClass` records the class cursor but drops the class icon. Copying the dialog code into other window types would duplicate it. So I am moving the icon slots, `setIcon` and the activation handling into `Window`, and deleting the dialog versions.

For icons, `Window` gets two slots plus `m_classIcon`, taken in `applyClass`. The icon shown is the big one, then the small one, then the class icon; with none, the window gets an empty icon. `setIcon` returns the icon it replaced.

For activation, `Window::event` sends WM_ACTIVATE only when `isWindow()` and not `destroying()`, because a child window shares its parent's activation. On deactivation, lParam names `QApplication::activeWindow()` if it is one of ours, a different window and still live; otherwise it is null.

For topmost, I am adding `m_topmost`, which `applyFlags` turns into `Qt::WindowStaysOnTopHint`. Changing the flags hides the window, so `setTopmost` remembers whether the window was visible and calls `showStyled` again if it was. It also returns early when the state doesn't change. `SetWindowPos` then maps HWND_TOPMOST and HWND_NOTOPMOST onto `setTopmost` unless SWP_NOZORDER is set. The header also gets a `WatchVisibility` hook and a `ChildrenOfType` template. The template uses `dynamic_cast` because the layer's own classes lack the toolkit's type information that `qobject_cast` needs. What will use them still needs a look.

Tests should cover these points:
- Toggling topmost keeps a shown window shown and leaves a hidden one hidden.
- A repeated `setTopmost` with the same value does nothing.
- The icon fallback runs big, then small, then class icon, and `setIcon` returns the old icon.
- WM_ACTIVATE reaches a plain top-level window but not a child window, and is not sent once destruction has begun.
- On deactivation, lParam names the window that took the activation.